Some of the sources no longer match the project's formatting settings. In the 770 selection form, one entry of the "Ins." button table and the `pagine::apriPagina` call in `apriEditore` wrap earlier than the column limit requires. Neighbouring files break long conditions in a different style too. I want the code reformatted to the configured style with no change in behaviour, so that later diffs carry only real edits.

In `frmScelta770::connectCommands`, the tuple for `cmdInserisciSTRegioni` is split over two lines, but its siblings each sit on one line. The call to `pagine::apriPagina` in `apriEditore` also wraps before `titolo`, when `titolo` would still fit on the first line. The cause is probably layout written under older formatter settings. The other files show the same thing: their conditions put `!=` and `&&` at the start of a line rather than at the end. I will run the project formatter over the affected sources rather than fix single lines by hand. Hand edits drift again, while one pass of the formatter keeps the whole tree matching its configuration.

This form changes layout only. The tuple keeps the same button, `columns::ProspettoSTRegioni` and "Quadro ST Regioni" title. `apriPagina` gets the same arguments in the same order, including `lista ? lista->count() : 0`. So there is no behaviour to pin down with a new test. The checks are that the build still passes and that running the formatter again leaves these files untouched.